Applying a multiple-testing correction to a large array of p-values uses far more memory and time than it should. Along the way it keeps several full-length temporary copies: a key array built from the p-values, the sort order, a sorted copy of the p-values, and result vectors that are then copied again into the NumPy arrays returned to Python. For millions of p-values this adds up.

I want the sort-based corrections to handle the doubles without those intermediate copies, with results landing directly in the output arrays. Results must stay exactly the same, including tie order and how NaN spreads through the corrected values.

Today `argsort_keys` takes a span of precomputed 64-bit keys and returns a freshly allocated `std::vector<std::uint32_t>`. For `adjust_pvalues` that means three steps. First it fills an n-long vector with `sorting::float_key` of every p-value. Then it argsorts that vector. Then it gathers the p-values into another vector in rank order. The key vector exists only to feed the sort: 8n bytes written once, read a few times, then thrown away. The returned order is a vector the caller cannot place where it wants.

My plan is to lift the body of `argsort_keys` into a template, `argsort_by`, in an anonymous namespace. It takes a key accessor `key(i)` and a caller-supplied `order` pointer. `argsort_keys` keeps its signature and becomes a thin wrapper that indexes the span. A new `argsort_doubles` passes a lambda that computes `float_key(values[i])` on the fly. The other option the code suggests is to keep building a key array and only change where the order goes. That keeps the 8n-byte temporary, and `float_key` is cheap enough to recompute. It is called in the comparator, in the pass that packs the window bits into `words`, and in the refinement of equal-window runs. All of these are a bit twiddle on a double that is already being loaded.

One piece does not carry over: `varying_bits(keys.data(), n)` needs a materialised array. I'll compute the min and max of `key(i)` in a single pass instead, and take `64 - countl_zero(lo ^ hi)`. Every key lies in [lo, hi], so every key shares the bits above the highest bit where lo and hi differ. That count therefore gives the number of bits that can vary. Probably this matches what `varying_bits` computed. It should be checked so that `argsort_keys` keeps the same window and produces the same output.

Edge cases come next. With n < 2 the function fills the identity and returns before any `key(0)` call, so an empty input never touches the values. The caller should still pass a valid pointer, and `adjust_pvalues` allocates at least one slot for that reason. When all keys are equal, `varying` is 0 and the identity order stands, which keeps index order for ties. The comparator still breaks ties by index, so the ordering stays total and stable. NaN ordering depends entirely on `float_key`. The existing test relies on a NaN sorting last, and nothing here changes that.

Beyond this file, the header declares `argsort_doubles` next to `argsort_keys`. `adjust_pvalues` drops the `Adjusted` struct and writes into `reject` and `corrected` pointers. It reads the p-values in rank order through `order` rather than from a gathered copy. The step-down and step-up helpers get folded into that one pass. The `multipletests` binding allocates the two NumPy arrays before releasing the GIL and hands their data pointers in. The existing adjustment test moves to stack buffers.

A test should check that `argsort_doubles` matches `argsort_keys` run over an explicit `float_key` array. It should use the same inputs on both sides: negatives, both signed zeros, NaNs, and heavy ties. Sizes should include 0, 1, below `kComparisonSortBelow`, and above it. The key spread should cover both the case where the varying bits fit in 32, so `low == 0`, and the case where they exceed 32, so the run refinement executes. The threaded path should be included too. The corrections tests should continue to pin the NaN spreading and the Holm results.